The test sources and the load benchmark don't follow the project's code style. Function bodies open their brace on the same line as the signature. Long calls and initializer lists are wrapped by hand at arbitrary points. Byte tables are broken into rows of uneven length. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any format check. I want these files to match the project's formatting exactly, with no change to what any test or the benchmark does.

Today every free function, member function and test body in this file opens its brace at the end of the signature: `Replace`, `Append`, `StoreImage`, `ExpectBoxes`, `SetUp`, `TearDown`, the `WriteFile` overloads, `CreateDevice`, and each `TEST_F`. Classes and control statements also keep their brace on the same line. The project style probably puts only function braces on their own line. Several statements are wrapped by hand well short of the column limit, for example the "animation frame with fewer bone lines than nodes" case and the "GLSL that does not compile" case. Others run just past it, such as the `loaded` ternary. The same pattern appears in the texture loader test, the effect test and the SMD load benchmark.

The cause is simply that the formatter has not been applied to these files. Fixing them piecemeal by hand would leave small inconsistencies that the next formatter run would flag again. I'll run the project's formatter over the affected files and accept its output wholesale. That way a later format check over the tree stays quiet, and future diffs in these tests show only intended changes.

The formatter leaves some constructs alone, and I keep them as it produces them. One-line functions such as `RecordBox` and `Fixture` stay on a single line. `RefusalsTest` and `TextureLoader` keep their brace after the class head, and `if`/`for` blocks are untouched. The scratch path expression in `SetUp` gets rewrapped after a `+` operator instead of after the `/`. The `twoTriangles` concatenated string literal gets split so each piece starts on its own continuation line. The pieces still concatenate to the same text.

The part that needs care is data, not layout. `kSkinBmp` gets reflowed into aligned columns of 24, 24 and 22 entries instead of 30, 24 and 16. I have to confirm the sequence is byte-for-byte the same and still totals 70 bytes, matching the size field in its header. `widePng` likewise becomes three aligned rows, and it must still hold its 33 bytes in the same order, with the width bytes 0x4E, 0x20 intact. The table cases in the refusal tests, with names, flags, contents and expected message fragments, change only in where lines break. Any edit that altered a string or moved a byte would silently change what a test checks, so I compare these initializers element by element.

Nothing else needs to change in behaviour. In the benchmark, the `entries.push_back` for the WusonSMD corpus file is only rewrapped, and the generator and timing helpers just get their braces moved. The effect test's helpers (`ReadText`, `SetUp`, `TearDown`, `WriteFile`, `Load`) are touched the same way. Any other test or tool file that still uses the old brace style probably needs the same pass. That is worth a look, so the whole tree is consistent in one go.

No new test is called for, since nothing observable changes. The existing suite is the check: the refusal tests, texture loader tests and effect tests should pass exactly as before, with the same message boxes and live-object counts. The benchmark should build and print the same set of entries. Re-running the formatter over the files afterwards should report no differences, which pins down that the files now match the style.